Clients can now ask the webdb server to make REST calls for them, but the server has no way to limit which hosts it will call. The operator needs to list the allowed hosts with `--rest-allow HOST[:PORT]`. The option can be repeated. `*.DOMAIN` covers sub-domains, and leaving out the port allows any port. With no entries, the server makes no REST calls at all. A malformed entry should stop startup with a clear message.

Today the server's `main` reads `--listen`, `--odbc`, `--grace` and the quiet/verbose flags into `options`, then starts the host. Nothing there touches REST. The client side is gaining a way to send a REST call through a server, and a "RESTCommand" class is being registered among the command classes. So the server will soon run outbound calls for whatever URL a client names. The operator has to decide which hosts those calls may reach, and the default has to be none. I'm adding a repeatable `--rest-allow` option that collects strings. I feed each one to `TRESTHostPolicy::Allow`. If an entry is rejected, I print "webdb-server: --rest-allow: " followed by the exception text and return 2.

I'm not putting the policy in the server options struct. Commands are built by class name through the registration mechanism, so they probably can't reach the host's options. Instead I hand the policy to `TRESTCommand::SetServerHostPolicy`. This happens once, after parsing and before the log level is set and the server starts, so the policy is in place before any client command runs. An empty `rest_allow` still installs an empty policy, which should mean every call is refused. That needs checking in the policy code. Tests should cover several things: an empty policy rejects every host, and `*.example`-style entries match sub-domains. I'd still need to check whether they also match the bare domain. An entry without a port should match any port, while one with a port should match only that port. A malformed entry should make the server exit with status 2 before it listens.